Today a control can only be compared live against another live control: both must still exist. Tests that check a window renewed in place against a freshly built one need to capture what a control holds at one moment and compare it later, even after the control is gone.

Control::SameStateAs is a virtual that returns true by default, marked temporary. ControlWithState overrides it by casting the other control to Self and comparing Common(), state_ and, when the class has one, Held(). Because it reads both sides live, a test has to keep the first window and its controls alive to compare them. That blocks comparing a window's controls before a renew with those after it. So I am replacing it with a pure virtual SameAsNow() that copies the common part, the State and the held part into a closure and returns a predicate over another Control. Making it pure drops the permissive temporary default, which silently let unconverted classes pass. The SnapshotCommon helper, also marked temporary, goes too, probably because every class now keeps a State.

The capture must be by value, never by this, or the closure still ties it to the control's lifetime. The requires check on Held() chooses which fields get kept. Call sites move to SameAsNow()(other), including this file's alike lambda and the mismatch check between a label and a box, which must still fail because of the dynamic_cast. The swatch test's Unlike can then be built on captured states through a shared helper, and it still needs a look.